With links followed, the directory walk enters a directory once per link that reaches it. Two links to one directory walk it twice, and fan-in can blow up the work. Each real directory should be walked once, under its link-free path when it has one.

Today the walk with follow_links guards only against cycles. Each Pending carries a shared chain of Ancestor nodes, and on_path refuses a link back to a directory already on the current path. Any other link to a directory is entered, so two links to x/ list it three times. Worse, the survey code knows files by their plain path, and manifest_roots reports l1/src/lib.rs and deep/l2/src/lib.rs as separate roots. Keying only on the ancestor path cannot fix this. I'll replace the chain with a global set of device and inode pairs (DirId), recorded when a directory is listed. That makes the walk linear in the real tree. I'll also defer symlinked directories to a separate list that is drained only when the main stack empties, so a directory with a link-free path is always claimed under that path first, whatever order the listing returns.

Some edge cases follow. A deferred link can be queued twice before either is listed, so the check has to happen again at listing time and the duplicate gets popped. Deferred links are reversed onto the stack so that the first one found is walked first. A root whose status is unknown has no id and is simply listed. The doc comment on WalkRules and the source_counts comment need rewording. Tests should pin down several things. Links into the tree contribute nothing. Two links to an outside directory yield its file once. Links back to the root or to a directory already met are not entered. A dangling link is still reported.